Case-insensitive text hashing, used for word lookup and block indexes, costs one fold and one multiply per byte, and it shows on hot paths like find and select over large blocks. It needs to be faster while still treating case variants as equal.

Today hash_bytes runs FNV-1a one byte at a time, folding each byte with fold_char before it mixes it in. Speeding up equal_fold alone is not enough: the hash and the equality have to agree. So I hash the way equal_fold compares. I load eight bytes at a time with memcpy, which avoids alignment trouble, and fold the whole word with fold_ascii_word. I then multiply by 0x9e3779b97f4a7c15 and xor-shift right by 29 so the high bits feed back down. Any tail of one to seven bytes goes through load_short and the same mix. If fold_ascii_word folds letters exactly as fold_char does, two strings that equal_fold accepts give the same words and so the same hash. That needs a check for bytes at 0x80 and above.

The tail is probably padded with zeros, so "ab" and "ab\0" could produce the same chunk. Xoring n into the seed keeps lengths apart. I also need to confirm that cstring is included here. All hash values change, so I should check that nothing stores them across runs. Tests should cover lengths 0, 7, 8, 9 and 16. They should show that mixed-case pairs hash equal, that strings differing only by trailing NULs hash apart, and that high bytes behave the same in both hash and equality.